In line mode, a text sample on a line started by a line feed carries the time the LF arrived, not the time its first visible text arrived. If the LF comes at one moment and "3" later, the sample should carry the later time, matching when the screen actually shows that line's text.

In TakeUnit, a unit that is not a line-mode LF gets added to m_fields and sets m_bLineShowsText. The line's time, m_lineTime, seems to be fixed when the line starts, which for a line the LF began means the LF's arrival. That holds no matter how long the line stays blank before text appears. So the sample for a later "3" gets stamped with the earlier read. The screen shows nothing on that line until the text comes, so the text's own arrival is the honest time.

The fix I want is small. When the first text of a line arrives and m_bLineShowsText is still false, set m_lineTime from m_arrival.UnitTime() before adding the character. Later text on the same line keeps that time, so lines whose first text came with an earlier read stay as they are. The time-assigning code elsewhere probably needs no change. I'll extend TextSamplesCarryTheTimeTheirLineBegan. After the first two samples stamped at ReadAt(100), feeding "3\r\n" at ReadAt(400) should yield a third sample timed ReadAt(400).